Lock discipline across the runtime and the Python bindings is documented only in comments such as "GUARDED_BY(mutex)" next to std::mutex members, so nothing checks it. A member touched without its lock, or a helper called without the lock it assumes, compiles silently. The guarded state and lock-holding functions should be annotated so that Clang's thread-safety analysis checks them at compile time. That includes the pending-release list in the bindings and the fork handlers that take and release its mutex on different sides of fork().

In this file, PendingReleases holds a std::mutex and a vector of PyObject pointers whose guard is stated only in a comment. release_reference and drain_pending_releases take the lock through std::lock_guard. The three fork handlers lock the mutex before fork and unlock it in the parent or in the child. std::mutex carries no capability attributes, so Clang's analysis cannot see any of this. The comments are promises no tool enforces. I will switch to the project's annotated Mutex and MutexLock from base/mutex.hpp, and turn the comment into VELTRANO_GUARDED_BY(mutex) on objects. The scoped lock sites then just change type, and the analysis checks every access to objects.

The fork handlers are the awkward case. The lock is acquired in one function and released in another, across fork(), which a scoped lock cannot express. I considered suppressing the analysis on them, but annotating them instead keeps the checking and documents the hand-off. lock_pending_before_fork gets VELTRANO_ACQUIRE on pending_releases().mutex, and both unlock_pending_in_parent and reset_in_child get VELTRANO_RELEASE on it. The capability expression has to be written the same way as the expression the body locks through, or the analysis probably won't match them. reset_in_child also updates sections_under_way and counting_process after unlocking, which needs no change. A comment should say that the lock spans fork().

The same conversion is applied to the runtime's ProcessRuntime handlers, the cancel channel, the completion state (whose *_locked virtuals get VELTRANO_REQUIRES), the kernel seed reader and install_fork_hooks. A compile with -Wthread-safety is the real test, and it should be clean. A test should also check that fork still works while a release is being queued, so that the unlock paths behave as before.